Flash utilities now get signed, but nothing lets a maker or a fleet script ask whether a copy is intact and signed by a trusted key before shipping or running it. The tool needs a verify mode whose exit status says distinctly why a copy is not to be trusted.

The ExitCode namespace serves the flash runs. ReplayDiverged is 8, PartialSuccess is 9 and NothingToDo is 10, with Failure at 1 for everything else. A verify command needs its own answers, one per reason a copy fails: damaged seal or signature, unsigned, signed by an untrusted key, and trusted only by a user key where the system policy demands a key from its own directory. A single Failure would leave scripts unable to tell these apart. Success stays 0, and it is given only for an intact, trusted copy.

Verify is a command apart, so I number its codes 10 through 13. That reuses 10, so the comment has to say plainly that 10 there is not NothingToDo. Load errors in verify still return Failure. The help text needs to list the new mode and the codes. Tests should pin each verdict to its code, with 0 only when the copy is trusted and the policy allows it.